News list rows currently show feed descriptions exactly as received. Many feeds put HTML in descriptions, so readers see tags and entities like "&amp;" instead of text. Rows should show the readable text while the stored description stays untouched.

Right now paintRow draws qstr(row.shownDescription()) straight into the description part, so any markup the feed sent shows up literally. I want the conversion to happen at draw time rather than on the row, because other code may rely on the description being stored as given. The feed side already has an HTML-to-plain-text routine in feed/HtmlText.h, htmlToPlainText on std::string, so I reuse it instead of writing a second stripper. I wrap it in a static helper on ListMultiple that a test can call without painting. Plain descriptions are the common case, so the helper returns the text unchanged when it has no '<' and no '&', which also saves a round trip through std::string.

The header needs the static declaration, and a test should pin down several cases. Plain text stays as it is. Tags are removed and the newline and spaces inside them collapse to one space. Named entities such as &eacute;, &amp; and &lt; decode to real characters. A bare "3 < 4 and 5 > 2" is not mistaken for a tag. That last case and the spacing depend on how htmlToPlainText behaves, which I still need to check.